When a game is created or the settings dialog is opened, only the names above the score lists are updated. The names shown on the score tab stay stale or empty. Both places should always show the player names from the active settings, so they never disagree.

Today createGame and Settings1Click each set Label[1] and Label[2] to playerName(0) and playerName(1), and nothing else. The score tab has its own name labels, Label[12] and Label[13]. Probably nothing refreshes those when names change, so they keep whatever they held before. The root cause is two copies of the same two-line update that were never widened to cover the tab.

I'm adding a showPlayerNames helper that loops over both players and writes playerName(p) into Label[1 + p] and Label[12 + p]. Both call sites then use it, which keeps them from drifting apart again. The declaration goes in the header next to the other private helpers. The index 12 for the tab labels still needs checking against the form layout. I should also look for other places that set names. A test should change the names in settings, reopen settings or start a new game, and then assert that all four labels match playerName for each player.